The visit statistics code still decides for itself, with a server flag, which SQL spelling to use for each chart. The hour and weekday charts need a different statement on a server database than on a data folder. Callers have to pass that flag in, and compute asks the database whether it is a server. The rest of the database layer is being moved behind one engine abstraction that owns every difference between the two back ends. Visit statistics should follow it, so each chart states both spellings and the engine in use picks one. The counts produced should stay as they are.

Today statementOf takes the chart and a server boolean. It returns kPerHourServer or kPerWeekdayServer when the flag is set and the chart is PerHour or PerWeekday. Otherwise the switch returns the file spelling: kPerHour, kPerWeekday, kPerDay, or kNewMembers by default. VisitStatistics::statement wraps that in a QString and defaults server to false. compute passes m_db->isServer(). So the knowledge of which engine is running leaks into this class, which works against the new split where StoreEngine owns the differences and Database exposes engine() and sql().

I'll have statementOf return an EngineSql pair, file spelling first and server spelling second. The per-day and new-members charts repeat the same text in both slots. statement(Chart) returns that pair, and compute hands it to m_db->sql(), which lets the engine pick. I prefer this to keeping the isServer() call here, even though Database still exposes isServer(): its new comment says that accessor is now for tests that must know the engine. Whether the pair holds the file spelling first and the server spelling second depends on how EngineSql and pick() are defined, so I need to check StoreEngine.h.

The header now forward-declares EngineSql, and the default argument on statement goes away. Any callers, probably tests, that called statement(chart, true) to check server SQL need updating to read the server member of the pair. A test should check that PerHour and PerWeekday give different spellings per engine, that PerDay and new members give the same text for both, and that compute still returns the same series on a folder.